A labeled edit's caption ends up in the wrong place when the edit is changed before it is ever shown. Moving or resizing the edit, changing the caption font, or changing the caption text while the form is still hidden does not move the caption. It should track its edit at once, so forms built or laid out before they appear, and offscreen GUI tests, look right.

Today the caption is placed from event handlers. Label::changeEvent reacts to FontChange only by calling adjustSize. TControl::SetBounds just calls setGeometry on the widget. TLabel::SetCaption sets the text and calls adjustSize. Each of these relies on a later resize or move event to put the caption back beside its TLabeledEdit. A hidden widget gets those events only when it is shown, so until then the caption sits at a stale position. Anyone who reads the geometry before showing, such as a test on the offscreen platform, sees it wrong.

So I call PlaceLabel directly at each of the three points. In changeEvent I call it after adjustSize when the label has an edit. In SetCaption I do the same through the tk::Label's edit pointer. In SetBounds I use dynamic_cast to TLabeledEdit so that other controls are untouched. I keep the existing event handlers, because once the form is shown they still do the work, and calling PlaceLabel twice should be harmless. Tests should pin down where the caption sits after SetBounds, SetFont and SetCaption on a form that is never shown.